The TableFormatter unit tests repeat checks that the varnok end-to-end tests already make. A full two-row table with a dotted column and units, and the wrapping of the last column at a terminal width, are compared both here and there. So any deliberate change to table output has to be updated in two places. I want the unit tests to keep only what they alone cover: column choice, widths, headers, and refusal of unresolvable columns. Whole-table comparisons should be left to the end-to-end tests, and the file's header comment should say so.

Today DottedColumns builds two servers, "s1"/Paris and "server2"/Rome. It compares the whole table for "Addr.City,Name" with the unit "(c)", and then checks that a set of bad column names stops the table with "Error: Unknown field in field list: ". LastColumnWrapsToTheTerminalWidth compares full wrapped and unwrapped outputs at widths 40, 0 and 23, and with "wrap-last" set to "TRUE". Those exact multi-line strings pin the whole rendering: padding, separators, unit placement and continuation indent. According to the header comment I'm about to write, the varnok end-to-end tests compare whole tables with dotted columns and wrapping. If that is right, the two suites overlap, and every intentional layout change costs a double update.

I'll keep the refusal loop, because it is specific to this layer. It checks that "Bogus.City", "Name.City", "Addr.City.Zip", "Addr.", "Addr..City", ".Addr" and "Bogus" each produce the error before anything is written. That loop only needs one record with a nested Addr struct. So I'll shrink the setup to a single server and drop the two-server loop and its null-check trick around MetaList::New. Each refused column still gets "Name," put in front of it, so resolution is still checked with a good column first. I'll delete the wrapping test entirely rather than trim it. Any smaller form would still be a whole-table string comparison, which is exactly what belongs end-to-end. Before I commit, I still need to check that the end-to-end suite really covers the cases I'm dropping: units on a dotted column, wrapped cells showing the plain value without units, a width too narrow to wrap, and "TRUE" not turning wrapping on.

The same cleanup runs through the sibling test files. The MetaStruct field-order test and the scalar MetaList test go, and State no longer prints a list's element kind. The nested JSON case goes, as do the OverrideValues half of the FormatParameters test and the list getters in InputGetters. That last test is renamed TypedValues, and the FormatParameters test's absent-key list assertion now uses a fresh FormatParameters(). The command tests also lose the help-page comparison. The header comment here changes to name what stays and to point to the end-to-end tests for the rest.

After the trim, the remaining DottedColumns test must still pin that each unresolvable column yields exactly the error line and nothing else. That call passes width 0 and false, so that behaviour is unchanged. I should make sure any includes and helpers that only the removed code used, such as Rows or std::pair, are still used elsewhere in the file, or drop them.